The load generator has no way to keep the step messages a client receives from the server during the measuring window. bench/limit and the peer need such a capture to replay or compare against, so the tool should be able to write one client's step messages from the window to a file the user names, in the events protocol only.

Today parseOptions handles flags through a table of lambdas, and after the loop it rejects a positive verifyingClients when the protocol is not events, naming --verify in the message. Recording step messages only makes sense with the events protocol, just like verification, so I add a --record option that stores its value in a new recordFile string on Options. The lambda returns false for an empty value so that an empty path is refused at parse time. It does not get a separate check. I extend the existing protocol check to also fire when recordFile is set, and the message now names both flags. A second, separate error message would duplicate the usage text for no gain. The usage block gets a line describing --record FILE.

Outside the parser, main builds a StepRecorder when recordFile is non-empty. It exits with 2 if the recorder is not ready, and it hands a pointer to Bench, which still needs to pick one client and write its step messages in the window. Tests should pin that --record with the text protocol fails with the combined message, that an empty value is rejected, and that a valid path sets recordFile.